Network transfers made from several threads at once can crash or misbehave now and then. libcurl's global set-up runs lazily on whichever thread first creates a transfer handle, and that is not thread-safe on every libcurl version. The library should be set up once at program start, before any thread creates a handle.

Today gf_programMain checks for a single instance, opens the log and goes on to start the program, but it never sets up libcurl itself. The global state is therefore created the first time some thread calls curl_easy_init. If two threads do that at nearly the same moment, the lazy set-up can race on older libcurl versions. The fix is to call curl_global_init(CURL_GLOBAL_DEFAULT) once, early in gf_programMain, right after the single-instance check. That is probably before any thread that could make a handle exists, though I still need to confirm that nothing starts a thread earlier. Setting it up lazily behind a once-flag in the network code would also work, but doing it in main is simpler and makes the order obvious.

I deliberately leave out curl_global_cleanup. Detached reader threads may still hold handles when the process exits, and tearing down global state under them is worse than letting the OS reclaim it. The call's return code goes unchecked. A test should drive many concurrent first transfers to check for a race, but such a race is hard to pin down reliably, so running it under a thread sanitizer may be more useful. The build also needs curl headers available to this file, which may require a build setting change.